In the held-bills list dialog, only Enter takes the current entry off the list. The OK button (F2) just closes the dialog, so nothing gets taken. OK should do exactly what Enter does, so that a keyboard-only cashier gets the same result with either key.

Today, FormKeyDown in TS003 handles Return and Enter inline. When cds is empty it clears ChosenNumber, ChosenCard and ChosenDescription and sets Taken false. Otherwise it calls take(), deletes the current record and sets Taken true. In both cases it finishes with setModalResult(mrOk). The OK button goes through the base dialog's btn_okClick, which never runs this logic, so F2 or a click on OK leaves the entry in the list with nothing chosen. I don't want to copy the block into a second place. I'll move it into a private takeCurrent() and call it from both FormKeyDown and an overridden btn_okClick. The override calls TFrm_Base_Dialog::btn_okClick() first, and then takeCurrent() sets mrOk itself. The empty-list branch has to keep closing with OK and nothing chosen.

The header needs the override and the private declaration. The last-bills dialog TS006 gets the same treatment. The test for TS003 should drive the dialog by keys alone, with focus starting in the grid. It should cover Enter, F2, and Up before F2 or Enter, and check ChosenNumber, that Taken is true, and that one record is gone from the list.